The database role that picks between the working, additional and device trees is passed around as a bare int. Callers can hand over any number, and one test even passes a literal 0 to DataPanel::showNode. Nothing checks that the value is a real role, and a wrong number only shows up at runtime as the wrong tree or an out-of-range lookup. The role should become a proper scoped enumeration that the compiler enforces. MainWindow, FilterDialog, DataPanel and their tests should all name roles explicitly. The behaviour of the filter dialog and the tree operations must not change.

Today a role is an unscoped constant such as WorkingRole, AdditionalRole or DeviceRole, and the signatures take a plain int. In MainWindow, rangeToggle and nextOfSameLevel take int role. toggleSelectedMark compares m_role against the constants and then indexes m_trees[m_role] directly. addNode, addTemplate and renameNode reach m_modules[m_role] the same way. Any int converts silently, and that is how a test can call showNode with a literal 0.

I'm making the role a scoped DatabaseRole enum with Working, Additional and Device. A scoped enum won't convert implicitly to int, so the parallel arrays can't be indexed by it any more. Rather than sprinkling static_casts, I'm putting the per-role tree and module behind one accessor, view(role), that returns a struct with tree and module members. That keeps a single place that maps a role to its widgets. The other option, keeping an int-backed enum and casting at every subscript, would leave the old laxity in place. toggleSelectedMark keeps its guard that m_role is one of the three tree roles before it touches view(m_role).tree. Any other role values still need to be handled the same way, so I'll check what else m_role can hold.

Every signature that takes a role now has to take DatabaseRole. That means treeModel, tree, treeContext, module, dataSide()->isShown, DataPanel::showNode and the FilterDialog constructor. Every test call site then moves to the qualified names. The literal 0 passed to showNode becomes DatabaseRole::Working, on the probable assumption that 0 meant the working role. Anything that still does arithmetic on roles, or persists them as ints in settings, needs a look; an explicit conversion belongs there.

The test here for the filter dialog and the main-window filter command should keep asserting exactly what it did before. An untouched node filter is dropped on accept and a changed one is kept. createFilter refuses without a selected node. Applying and disabling the filter toggles the label's inForce property and the row count under the route. The only difference is that the tests spell the role as DatabaseRole::Working. If they compile and pass unchanged otherwise, that pins down that the type change altered no behaviour.